The cycle-listing check still reports several routines whose "est." comments it cannot read or whose figures do not add up. Affected are the pause-screen block copy in bank_00_C9C0_M1X1, the cell_at_probe helper in the course-map lookups, the borrow-dependent ADC in the wall contacts, and two routines in the race-state handlers. These comments should be rewritten so the checker can parse each one and confirm its total. The routines then drop off the known-mismatch and known-unreadable allowlists, and any regression in them shows up again.

The test file keeps two allowlists of known problems. kMismatchesLeft holds listings whose counts, stated totals or charges disagree with one another or with the 65816 cycle costs. kUnreadLeft holds listings whose text the parser trips on, with messages like "'the' is not an instruction", "'+' is not an instruction" and "'when' is not an instruction". Each of these comes from prose sitting where the parser expects mnemonics. Examples are "+ 3 block copies" in the pause screen, "when the subtraction borrowed" written mid-listing in the wall contacts, and "the walk to the row pointer as $A1E5 (82)" in the middle of cell_at_probe.

The fix belongs in the comments, not in the checker. Teaching the parser to skip arbitrary English would weaken it. The better form lists the instructions first, gives their sum, then adds any extra count with its explanation in parentheses. For example, cell_at_probe becomes 37 + 82 with the walk described afterward, which still totals the 119 it is charged. The pause screen's 3 + 3 * kCopyCycles becomes "3 + 48 (the three block copies, 16 each)". That matches the charge only if kCopyCycles is 16, which I need to confirm. The wall-contact ADC note moves to a trailing parenthetical. The race_state_handlers listings for bank_00_B4DC_M1X1 (stated 20, counts sum to 24) and bank_00_B529_M1X1 need the same treatment, and I still have to check the real cycle totals there.

Once those comments are mended, the matching allowlist entries have to go. This includes both duplicate B529 entries, since each listing reports separately. The test's expected lists should then match exactly what the checker still reports. I should also make sure the rewritten comments raise no new mismatch, so that nothing takes the place of a removed entry.